This window test file spells out `windowtest::` on every support helper it calls: `child`, `clickIndicator`, `windowsNamed`, `writeFile` and `readFile`. The sibling window tests bring that namespace in once at the top and call the helpers bare. Here the repeated prefix forces some calls, such as the fake `xdg-open` write and the lambda that reads the record file, to wrap over several lines. That makes the checks harder to scan. The file should read like the others, with plain helper names. No test should change what it exercises or asserts.

Today the file calls every support helper with a full `windowtest::` prefix. In the stay-on-top loop it clicks the indicator of the `Check1` check box and then reads its checked state. In the window-decoration test it clicks `CmdAdd`, `CmdOpen` and `Command1` through `windowtest::child<QPushButton>`, then gathers the "Texts", "FileBro" and "About" windows with `windowtest::windowsNamed`. In the URL test it writes a shell script standing in for `xdg-open` with `windowtest::writeFile`, and it reads the record back inside a `recorded` lambda through `windowtest::readFile`. That prefix pushes the `writeFile` call and the lambda body past one line, so each wraps. The other window test files already have `using namespace windowtest;` and call `child`, `writeFile` and `readFile` bare.

Nothing is broken; the file simply reads differently from its siblings. The repeated qualifier is noise around the parts that matter: which control is clicked and what comes back. I want one using-directive after the includes and bare calls everywhere. I could add `using` declarations for just the five helpers. That list would have to grow by hand each time the file picks up another helper, though, and a single directive matches what the other test files do.

The real risk is name lookup. This file defines its own helpers in its anonymous namespace: `x`, `placeOnScreen`, `isAbove` and `activeWindow`, and probably `id`, since it is called the same way. Once the directive is in place, an unqualified call sees both the local function and anything with the same name in `windowtest`. If `windowtest` declares a function with the same name and a compatible signature, the call turns ambiguous and the file stops compiling. If the overloads differ, the call could quietly resolve to the wrong one. Before relying on the directive, I need to check the `windowtest` support header for any of those names. If one clashes, I either rename the local helper or fall back to `using` declarations. A one-letter name like `x` is the most likely to collide, so I'll look hardest at that one.

Some lines reflow once the prefix goes. The `writeFile` call that writes the fake opener fits on one line, and so does the `recorded` lambda. The script text itself, the `STEPWICK_TEST_RECORD` environment variable and the `Qt::SkipEmptyParts` split stay exactly as they are. So do the timeouts of 5000 and 10000 ms, the expected count of four windows and the two recorded lines. No argument or assertion changes, so the tests exercise the same behaviour as before.

Nothing outside this file needs to change for this. The other test files are being tidied in their own ways at the same time, for example sharing case data through the `windowcases` header, but that does not affect what this file resolves. I'll also leave the Qt calls alone, such as `QFile::setPermissions` and `QLatin1String`. The directive only affects unqualified names, and those calls are already written in full.

The check is that the file still compiles with no ambiguity errors and the same slots pass as before. In the stay-on-top loop, each click must still toggle the box and leave the form where it was placed. The decoration test must still collect exactly four windows and return a minimized Texts window to Normal. The URL test must still refuse the bad addresses without notices and record two opener calls. If any of these fails, or a call now goes to a different function, that points to a name clash I missed rather than a behaviour change.